The generated add form (and the modify and query forms built on it) breaks for tables and columns with unusual names. A column or table name that is blank, contains spaces or other non-identifier characters, or happens to contain text that looks like a template placeholder, produces invalid Pascal or a corrupted unit or form, because names are pasted in raw and template text is substituted repeatedly. Column order is also not reliably the table's order. Generated units should always compile, names and captions should appear exactly as written, and controls should follow the table's column order.

Today the add maker keeps the table name as a plain QString in Ftblname and the key column as a name in FGuidField. It collects columns in two THashTable maps sized to 256 buckets, with nullptr values. AddLabelEdit and AddDateTime drop the raw field name straight into control names and into the "Column" placeholder of the Pascal declarations. MakeFormTexts builds the form and unit in stages. It replaces $Unitname$ and $Caption$ first, then $Height$, {Subobject} and {Event}, then {pasDeclare}. MakeDemo afterwards replaces {DoFunction} with the handler. The modify maker follows the same staged path.

That staging is the real defect. Once FDfmDeclare, which already holds captions and column names, has been spliced into the form, a later pass scans the same text again. The same happens to the unit after {pasDeclare}. A remark or name containing something like {DoFunction} or $Height$ gets rewritten. The second problem is that a field name is not necessarily a valid identifier, and a blank one cannot be declared at all. The old modify code already has to skip declaring blank keys. The third is ordering: the handler and grid walk FlbledtTable.Keys(), and a hash table probably does not return keys in insertion order. Two columns whose names collide would also merge into a single entry.

I'll have the makers hold the TDTable and its TDField pointers directly: SetTable replaces SetTblname, guidField becomes a TDField pointer, and columns go into plain QLists in arrival order. Nothing ever looks a column up by name, so there is no reason to keep a map. Identifiers come from field.Ident() and table Ident(). Code references go through FormNames::Ref, and the form caption goes through FormNames::TableText. Captions still go through EditCaption as before. I considered escaping token text, or reordering the passes so user text is inserted last, but both stay fragile. Instead I'll fill each template exactly once. A new MakeFiles takes every value up front: prefix, button name and event, form event, declarations, handlers, and an optional public block for the modify maker. It fills the form and unit templates in a single EachLine call each and then calls Files itself. The QVarLengthArray lets me append PublicFunction only when a block is given. EachLine leaves a trailing CrLf, so I chop it to match the old output.

This ripples outward. The form and unit templates need their placeholders renamed to Prefix, TableId, TableText, Height, Subobject, Event, TopUse, pasDeclare, DoFunction and PublicFunction. The control snippets and the add, modify and query templates move from Column, Table, GuidKey, IntegerKey and StringKey to ColumnId, ColumnRef, TableId, KeyRef and KeyBy. The modify maker builds its public block and handler from field pointers and uses KeyFunctionSuffix for the key. The query maker's Caption has to work from a TDField, and a blank name there must still produce a quoted, non-empty caption. Whatever code feeds columns into the makers also has to pass TDField references and call SetTable. That code still needs a look.

For edge cases: a table without a GUID key now tests the pointer rather than an empty string, so NewGuid is emitted only when a key exists. The generated file name becomes "Unit" + prefix + table Ident(), not the raw name, so two tables whose identifiers coincide would need checking. The fields must outlive the maker, which the header comment now states.

Tests should cover several things. A remark or column name containing a placeholder-like string must appear literally in the form and unit. Columns with spaces or blank names must yield declarable identifiers. Controls, assignments and grid columns must come out in the order the columns were added. The output must end without a stray CrLf. A table with no GUID field must emit no NewGuid block. For a plain table, output should match the previous output wherever the identifiers and references equal the raw names.